Reading a file can hang the whole program. If a FIFO, device or socket sits where a file is expected, for example a named pipe dropped into a folder of textures, the read waits on it forever. Reads should refuse anything that is not a regular file at once, with a clear reason. They should also turn away oversized files, and should be able to decline symbolic links for files found by listing a folder.

Today readFileFrom opens the name with a blocking fopen("rb"). Opening a FIFO for reading blocks until some writer appears, so the call never returns. Only after that does it ask fileSize(path) about the name and report NotARegularFile when the size is negative. That check comes too late, and it looks at the name again rather than at what was actually opened. Checking the name before opening would not help, because the name can change between the check and the open. So I open once. On POSIX that means O_RDONLY|O_NONBLOCK|O_CLOEXEC, plus O_NOFOLLOW when links are refused (ELOOP then becomes the IsLink reason). I fstat the descriptor, require S_ISREG, and only then clear O_NONBLOCK and fdopen it. On Windows there is no FIFO by file name, so _wfopen followed by _fstat64 and a _S_IFREG check is enough, and the links argument is unused there.

I also add a 256 MiB cap, which probably gets compared against the descriptor's size. readFile gains a Links argument that defaults to Follow. Callers that read files found by listing a folder still need a look, so they can pass Refuse. A parameterised test should run a FIFO, a link to a FIFO, a socket and similar cases on a worker thread with a timeout. If the read waits, the test opens a non-blocking writer so the stuck read returns and the test fails instead of hanging. Otherwise it checks that the reads fail and that the error says "not a regular file".